A reduced lex Groebner basis can be given together with constraints (INEQS). The constraint folding only works on a DRL ring, so the program should refuse such input with the clear message "Constraints need a DRL Groebner basis". This should hold under -isol, -rur and -isol -precisol. Under -predict the program should still write its PREDICT block, report the check error on stderr and end with status 1. The same lex basis without constraints must still solve correctly. Separately, an option refused under -predict should produce the error block, as it does for every other action, instead of the prediction figures. The test of Singular's reserved names should not depend on which names the installed Singular release has.

The ASCII test file currently expects -predict to write its figures even when an option is refused. The case "-predict -precisol abc" expects the predict text followed by whatever comes after it. That makes -predict the one action that ignores a bad option, which is inconsistent. I want that case to expect the precisol error block. I am adding cases for a non-integer -nbprimes, whose block names the range [1, 2147483647], and for -verbose with no argument. I also want one with -mapleout placed before -predict, so the error comes wrapped as qk_out:=...:, the same as with -isoleuni. The error still goes to stderr and the run still ends with status 1.

The main need is lex bases that carry constraints. The driver gets a new failure, QK_FAIL_CONSTRAINTS_ORDER, with the text "Constraints need a DRL Groebner basis". The host and driver tests check that it fires before the basis is checked or an engine runs. Through the program I want a test that loops over lex_bases_with_constraints(). For each case it builds the GB plus INEQS input and checks two things for "-isol", "-rur" and "-isol -precisol 100": the run ends in error, and the output is exactly the ERROR block with that text and empty vars. For -predict -verbose 1, the run ends OK-ish with status 1. The output starts with the PREDICT header, and stderr carries "QK check error : Constraints need a DRL Groebner basis". Refusing the input is better than quietly switching to a DRL ring, because the user declared lex and the folding adds variables to a DRL ring only.

The fixtures have to really be reduced lex bases, or the test proves nothing. When Singular and gp are present, I ask Singular for std of the ideal in lp with redSB and redTail. The result must be the same set of generators, with the same count. Then I drop the constraints and run -isol -precisol 30 on the bare lex basis. I compare the boxes with Singular's real points, asking for one box per point and each box holding exactly one point. Edge cases include the three-variable cubic in z and the basis y^3-2, x^2-3, whose constraint x*y^2-1 mixes variables.

The GP check for boxes holding points already sits inline in the prime-built test. That version prints a count flag and a vector, then compares against a hand-built string of ones. I will move it into a helper, boxes_hold_one_point_each, that prints a single 1 when both conditions hold. The new test and the old one can then share it, and its failure message stays the output itself.

The test of Singular names currently lists every name of the installed Singular. This includes reservedNameList and the contents of packages brought in by solve.lib. It then demands that every table word appear in that list. That breaks whenever a release drops a name, while the table only needs to cover what it must. I will drop that cross-check. Instead I assert that the table is non-empty and sorted in strcmp order, since the lookup is a binary search. I also insert all the kinds — a type, a command, procedures of solve.lib, and the script's own names i and basering — into the refused set, plus _x.

The harmless script should be written and checked by io_singular_script before the qk_have("Singular") return. That way the writer is tested even without Singular. When Singular runs, I guard against empty output before reading its last line, which must be "3". Each refused kind substituted for qkz must still stop the script.